The fake play-widget facade used by the tests gives answers that don't match the state it already tracks. FindWndIndex always returns the channel number as the window, GetChnStream always returns 0, and the rule passed to SetRuleRegionInfo is thrown away. New tests need realistic answers: one checks that a rule request from the page draws a line over a live channel's picture, and one checks that a snapshot of a closed channel opens it on the main stream and closes it again. In live-tracking mode, the fake should report the window that really holds a channel, the stream it was played with, and the last rule it received.

Right now the fake records each call and returns canned values. FindWndIndex returns `channel` no matter which window PreviewPlay put it in. GetChnStream returns 0 for every channel. SetRuleRegionInfo ignores its RuleRegionInfo argument. When trackLive is on, the fake already keeps liveTable, which maps each window to the channel playing in it, and recording, which holds per-channel record state. So code asking "where is channel N" or "what stream is it on" gets answers that disagree with what the fake itself just played. The snapshot path probably checks the channel's stream and window before and after opening it, so it needs answers that follow what PreviewPlay actually did.

My plan is to build these answers from the state the fake already has, not to add more canned return values. With trackLive on, FindWndIndex scans liveTable from window 0 up to 63. It returns the first window holding the channel, or -1 if no window does. With trackLive off, it keeps returning the channel, so older tests don't change. I'm also adding a wndOfChannel hash that overrides the answer for a given channel, in either mode, for tests that need a mismatched window. PreviewPlay stores streamType per channel in a 64-entry chnStream array, guarded to channels 0 to 63. GetChnStream reads that array only when trackLive is on and the channel is in range, and returns 0 otherwise. SetRuleRegionInfo copies the rule into lastRule, so a test can inspect what the page sent. That needs the RuleRegionInfo header and QHash.

Some edge cases to watch. A channel that was never played reports stream 0 from chnStream, the same as before. I need to check that 0 is a sensible default for the snapshot logic. I also need to check what liveTable holds in free windows. If free slots hold 0, the scan would wrongly find channel 0 in an empty window.

The tests to pin this down: a rule request for channel 0 returns Ret 100, and the overlay is then drawn blue across the middle row and not a quarter of the way down. A snapshot request for closed channel 6 returns Ret 100 and writes a 704×576 JPEG, after which the channel is no longer playing.